Saving a set of streams accepts a stream whose bar count is beyond what the saved format can be loaded back with. The result is bytes that the loader would then refuse or misread. The set save should refuse such a stream up front and report a parameter error. The header documentation should say so. It should also state plainly which bytes zv_stream_load refuses, and that load allocates.

Right now zv_stream_save_set checks each stream only for NULL, and checks that it has the same function and parameters as the first. A stream's bar count is never bounded, so a stream past the limit the load side works with can still be written out. The fix is to add `streams[i]->bars > kMaxBars` to that same per-stream check and return ERR_PARAM_WRONG. That matches how the other bad inputs are rejected before measuring or writing anything, and `*size` stays 0 as it already is. I prefer refusing at save time to adding a new error code, or to leaving it all to load. Load can only complain after the bytes already exist. The header has to say that streams of more than 2^62 bars get ERR_PARAM_WRONG, with a note that no stream reaches that in practice.

The single-stream save probably needs the same bound, or it may already go through this path; I still need to check. While I'm in the header, the enum comments for ERR_STATE_VERSION, TRUNCATED and CORRUPT read awkwardly, so I'll reword them as load's refusals. The top comment should also list load among the calls that allocate. Since the replay tool now feeds fuzz_stream_load as well, a test should pin down two things. A set containing a stream just over the limit returns ERR_PARAM_WRONG with size 0, and one exactly at the limit is still accepted.